Labels and value readouts in the skinned editor draw their text straight into their boxes, however long it is. A long parameter name runs under its value. A long value gets clipped or spills past its display. Menu choices and preset names beside the menu mark do the same. Text should instead fit its place. A value that is too wide may take room from the end of its label. Whatever still cannot fit should be cut short with an ellipsis. Edits made through the text editor should also respect each string's real capacity.

Right now BitmapParamDisplayer::drawContent calls SkinLabel::drawContent, which draws label into textRect. It then draws valueText() straight into valueRect with BitmapFont::drawString. Nothing measures either string, so a long name and a long value overlap or get clipped by the font. To fix this I route both through one helper on SkinLabel, drawFitted. It fits the text to the box width with the font's fitText and draws only that many characters. The box each part uses becomes a choice. SkinLabel asks a virtual labelBox(), which by default is textRect, and the displayer overrides it.

For the value I want it to keep its right edge and grow leftwards only when textWidth says it is wider than valueRect. It may grow as far as min(textRect.left, valueRect.left) when there is a label, or to 0 when the label is empty. Anything beyond that is cut with the ellipsis. The label then stops one blank's width short of wherever the value box now starts. The gap is at least 1 pixel in case the font's space has no width. If the value box already starts at or left of textRect.left, the label box stays as it is. I check for a null font at each step, because the disabled look may have no font.

The menu button and preset name displays get the same fitting. The name's width is textRect minus the menu mark's width. Alongside that, the editable displayers report getMaxLength. For string blocks that is the block's capacity, with kMaxTextEditLength as the fallback. For program and bank names it is the name limit. A test should check that a value exactly as wide as valueRect is not moved. It should check that a wider value shifts left and shortens the label. It should also check that an over-long value gets an ellipsis and that the cut never splits a UTF-8 sequence.